When GTK's display has no default seat, which some compositors or headless sessions allow, GtkDesktop::GrabInput hands a null seat to gdk_seat_grab. It should report that the grab failed and carry on, not pass null into GDK and risk a crash or critical warnings.

Right now GrabInput takes the display's default seat from gdk_display_get_default_seat and passes it straight to gdk_seat_grab. It then sets inputGrabbed_ from whether the result equals GDK_GRAB_SUCCESS. The trouble is that the default seat can probably be null when the compositor offers no seat. In that case GDK gets a null seat and misbehaves. The sibling SetCursorPos has the same weakness, and I am guarding it alongside this: check the seat there, then check the pointer before warping.

Here I put the null check inside the expression, so it reads seat && gdk_seat_grab(...) == GDK_GRAB_SUCCESS. With no seat, inputGrabbed_ becomes false and gdk_seat_grab is never called. That is the same outcome as a failed grab, so callers need nothing new. ReportPointer still runs and the function still returns inputGrabbed_. I prefer this to an early return because the ReportPointer call stays on every path. Callers that treat false as failure probably need a look. A test should fake a display with no default seat and check that GrabInput returns false without calling into GDK's grab.